The render CLI test that changes a supervised control on the mask effect leaves the effect's setup unrun. Because of that, the change may run a script, and the test is no longer about the plain path. The test should start with the mask effect set up, so that it checks only the order of "user changed param" and then "update params UI".

At present the scene in aChangeOfASupervisedControlSendsUserChangedParamThenUpdateParamsUi applies "ZEK TOLV_Mask" with no params, followed by "ZEK TOLV_Engine". It then changes param 1 to 5 on effect 0. With no params, the mask's "Renderer" switch is off. The effect then probably treats the change as first-time setup and runs a script. That mixes extra host traffic into a test meant only to pin the order of the two selectors. Nearby tests, such as the launch tests built on applySetUpMask, already start from a set-up mask.

I am giving the mask effect "params": {"93": 1} in the scene JSON so that Renderer is on when the scene loads. I am not changing the assertions. I am also adding a short comment saying the setup has already run, so the change runs no script. The test should still require status 0 and the same sequence: user changed param, then update params UI. I should check that param 93 is the Renderer switch in the current param layout.